The default head model's tests check only that the head-control resource parses into its blocks and tables. Nothing checks that each print setting the driver uses for a media, in both normal and high-speed mode, maps to a head mode the reader actually accepts. Those modes also need the right bits per dot, dot-size code and resolution. A model whose tables disagree with the driver's settings would pass unnoticed, and that should be caught.

Today the HeadModelDefault tests prove that the default model's head-control resource parses into four blocks and five tables, and that transferred tables go to the taker. They never cross-check the driver side of the model description. Each media lists driver prints with an x, a y and a bits count, and every one of them can also run in high-speed mode. For each such setting the driver picks a head mode id and expects a particular mode back, but no test confirms that the resource holds that mode.

I want a test that walks every media and every driver print, for fast and not fast, and calls construct on the resource with the driver's head mode id. Construction must succeed, meaning code 0 and an empty trouble string. Inside the callback I check that icm->bitsPerPixel equals the print's bits and that esc.value0 equals the driver's dot-size code. I also get the vertical and horizontal steps from RSC_ResolutionSteps and require value3 divided by those steps to give y and x. I would rather drive the test from the shared model description helpers than hardcode a table, so the test follows the model if it changes. To support that, the test helpers probably need functions that give the head mode id and dot size for a print. I'll add those next to default_model.

There are two edge cases. If the loop finds no settings it would pass without checking anything, so I require more than 100 settings. If high-speed mode returned the same dot size as normal mode, the fast half of the loop would test nothing new. So I pin one case, 300 by 600 at 2 bits, and require its dot size to differ between the two modes.